A script can empty a menu item's node tree, for example by calling removeAllChildrenWithCleanup on it and its descendants. Menu items still point at the label or images they were built with. After that, selecting, unselecting, disabling, setString, or switching a toggle's index can touch freed nodes. Menu items (sprite, font, label and toggle) should keep their own label and images alive for as long as they hold them. Those calls should then keep working after the tree is stripped, and getLabel should still return the label with its updated text.

Today CCMenuItemLabel stores its label in a plain CCNode* m_pLabel. CCMenuItemSprite keeps m_pNormalImage, m_pSelectedImage and m_pDisabledImage the same way and fills them through replaceImage, which takes a CCNode*& slot and adds the image as a child. The only real owner of these nodes is probably the child list. Once a script removes the children and the autorelease pools drain, the fields dangle. setString, setEnabled and rebuildLabel then dynamic_cast a freed m_pLabel, and the image visibility code works on freed sprites.

The fix is to make each item hold its parts as well as parent them. The widget extensions already have a RetainedRef template for this, but it lives under extensions/gui, and the engine's menu code should not depend on the extensions. I will move it to engine/base/ccRetainedRef.h and use it from both places. The Lua binding that wraps handler calls in whileHeld then uses the engine's RetainedRef instead of extension::RetainedRef. Once it is in the engine, the file-local KeepAlive class in the menu item code does the same job as a RetainedRef on this. So activate, selected and unselected can hold themselves with a const RetainedRef<CCMenuItemLabel>. The comment about an item that only its zoom action keeps alive should stay, because that hazard is still real. Writing manual retain/release calls in setLabel and replaceImage would also work, but it is easy to get wrong on replacement and in destructors, so a member that owns the reference is cleaner.

Most uses keep reading the same. The dynamic_casts to CCLabelProtocol and CCRGBAProtocol need .get(), because dynamic_cast wants a raw pointer. replaceImage's slot parameter becomes RetainedRef<CCNode>& in the header and the definition. The same pattern covers other nodes that keep raw pointers to their own inner nodes: CCLabelTTFStroke's m_renderNode, and the hue, saturation-brightness and colour pickers' sprites and sub-pickers. CCControlStepper has a separate lifetime problem. Stopping the autorepeat in ccTouchEnded or ccTouchCancelled can release the timer's reference, which may be the last one, so both methods should hold the stepper for their duration.

Edge cases come from ordering. When a label or image is replaced, the old node must be released only after the item no longer needs it. I still need to check that the assignment into the slot happens where the old node is removed. Clearing the field to nothing must also stay valid, since replaceImage handles a null image. The toggle is worth exercising because setSelectedIndex swaps a sub-item in and out of its children.

For the test, I will pull the strip helper out of the widget test into luatest::stripDescendants. It walks the children from the last to the first, skips any child that does not cast to CCNode, and drains the pools afterwards. The widget test can then call it on the layer. The new test should build a sprite item, a font item, a label item and a toggle, add them to a retained menu, and strip each one. It then drives selected, setEnabled(false) and unselected on each, calls setString on the font item and setSelectedIndex(0) on the toggle. It should check that the font item's label reads back "again", and finally release the menu.